Leaving a stress box on the loading panels without editing it can change or refuse its value. A box shows its stored stress rounded, and on leaving the rounded text is read back as a new number. In US units a range of 100 MPa reads back as 99.98 MPa, and beside a minimum of -50 MPa that implies a negative mean and is refused. Separately, a master curve over the load level accepts an upper end of 0 below a positive lower end. Unchanged text should keep the stored value exactly, and ends out of order should be refused.

Today the spectrum and distribution LostFocus handlers read the box text with TypedStressRange or TypedStress, even when the text is exactly what the box was given for the stored value. The "####0.0#" mask loses precision after a unit conversion, so the read-back value drifts. A mean or minimum box can drift the same way. The fix is to compare the text with what the box would show for the kept value. If it matches, I return the kept value; otherwise I read the text as typed. I want a plain string match, not a tolerance, so a user who really types a nearby number still gets that number. To do this the text formatter must sit beside the readers, so StressValueText moves out of the display code into this header. The display header then includes this one.

The order check has its own flaw. Each box checks only its own side. For the upper box that is From × sgn(v) > |v|, and for v = 0 the sign is 0, so any lower end passes. I'll require both inequalities whichever box is edited. Calculate probably relies on the same rule for the job's ends, but that still needs a look. Tests should pin several cases. The ksi range text must read back to exactly 100, and the mean to -50. Edited text must still be read as typed. Upper 0 over lower 50 must be refused, with an empty reason while the mean is neglected. Upper 0 over lower 0 must be accepted.